GLib and GObject resources in this file (path strings from g_build_filename, the notification and its icon, the session bus connection, and the heap-held title/body pair passed to the bus callback) are released by hand with g_free, g_object_unref and delete. Each release has to be placed correctly on every exit path, and the same pattern is repeated across the codebase with locally defined deleters. I want ownership of these resources handled consistently by the project's shared GLib handle helpers. Behaviour must not change: the same paths, notifications and D-Bus calls, with nothing leaked or freed twice.

Right now downloadDirectory and reserveDownloadFile each get a gchar* from g_build_filename, copy it into a std::string, and then call g_free. notifyDesktop has two branches. When a registered GApplication exists, it builds a GNotification and a GThemedIcon, then unrefs both by hand once they have been used. Otherwise it allocates a std::pair of strings, passes it as user data to g_bus_get, and the callback casts it back, unrefs the bus if there is one, and deletes the pair at the end. The current code is correct, but only because every release sits at the single exit. Any early return added later would leak.

Other files are moving to a shared header, model/glib_handles.h, which provides GCharPtr, GObjectPtr<T>, GErrorPtr, GKeyFilePtr and similar types, and the file-local GFreeDeleter aliases are going away. This file should use the same types so ownership reads the same everywhere. For the path strings I wrap the g_build_filename result in a GCharPtr and build the std::string from .get() before the temporary is destroyed. For the notification and icon I use GObjectPtr. g_notification_set_icon takes its own reference to the icon, so dropping ours when the scope ends is fine, just as the explicit unref was. The notification is released after g_application_send_notification returns, which is the same order as today.

For the callback's user data I use std::unique_ptr and not GObjectPtr, because the pair is allocated with plain new and is not a GLib object. The lambda is a captureless function converted with unary +, so adopting the raw pointer at the top of the callback is the natural place to do it. The allocation before g_bus_get stays a raw new, because ownership has to cross the C boundary. The bus is adopted inside the if-initializer, which releases it at the end of the block. When g_bus_get_finish returns null, the empty GObjectPtr converts to false and there is nothing to release. I need to confirm that GObjectPtr has an explicit bool conversion, probably inherited from unique_ptr, and that its deleter calls g_object_unref, which is correct for GDBusConnection. g_dbus_connection_call keeps its own reference for the outgoing message, so releasing the bus right after the call is no different from today. The text strings are copied into the GVariant before the pair is freed.

One edge case needs checking. If g_build_filename could ever return null, building a std::string from .get() would be undefined behaviour. The old code had the same exposure, and GLib does not return null here, so nothing changes. I also need `#include <memory>` for unique_ptr, plus the glib_handles include.

Behaviour should stay identical, so the tests to keep are the existing ones for reserveDownloadFile (numbered " (n)" candidates, the O_EXCL reservation) and for downloadDirectory (the fallback directory under the home directory when the environment value is missing or relative). Running the suite under a leak checker while exercising both notification paths would confirm that nothing leaks and nothing is freed twice.